The command-line import only takes one sensor and one file per run. A site where loggers drop their exports, named RV followed by the nine-digit sensor number and .txt, into a shared folder needs someone to run the tool by hand for every file. The import should be able to watch such a folder with `import --watch DIR`, using the same layout, interval, today and wait options as a single import. Each complete file should be imported once, and a file a logger is still writing must not be taken half-written. Every attempt should be recorded in a log in the data folder, so an unattended run can be checked afterwards.

Right now `runImport` does everything in one body. It parses and checks the options, resolves the data folders, opens the database and checks its schema, then opens all the sensors with `openRunRecordsets(s, SensorOrder::LowestFirst)` and finds the requested one with `Find` on InstrumentID. After that it reads the logger file, refuses it if the chosen layout cannot read every row, and appends the rows. Because the parsing and the importing are tangled together, there is no way to run the import part over and over for files that turn up while the tool is running.

I'll pull the parsed values (layout, interval, today, wait seconds) into a small options struct. The database work moves into a function that imports one file for one sensor and writes to whatever streams it is handed. `runImport` then only parses. It either calls that function once with `args[2]` and `args[3]`, or, when `--watch` has a non-empty value, hands the folder to a polling loop. The positional SENSOR FILE check is skipped only in watch mode. `--poll` defaults to 5 and has to be at least 1. `--stop-after` defaults to -1, which means the loop runs until it is stopped. That option is mostly there so a test can end the watcher cleanly. The usage text gets a second line for the watch form.

The loop lists the folder and keeps only names that match RV plus nine digits plus .txt, ignoring case. For each file it remembers the size and modification time it saw on the last round. A file counts as finished only when both of those match the last round and the size is above zero, so a file seen for the first time is never taken straight away. Once imported, it is marked done. If its size or time changes later, I treat it as a new file with the same name and clear the mark. If the folder is gone, the loop reports it and returns 1.

Each import's output and errors go into one string. That string is trimmed, its newlines are replaced with "; ", and it is appended to a log in the data folder as a single line. The line holds a timestamp, the file name, and "imported" or "not imported" depending on the exit code.

Each call reopens the database, so loading every sensor just to find one of them is wasteful. A new `openSensorRecordset` opens SensorsRS on the single InstrumentID. That reduces the existence check to `isSensorNumber(id)` and `RecordCount() > 0`. Also, the import path already counts unreadable rows before it appends, and `importLoggerRows` counts them a second time. I'll add an optional `unreadable` parameter, defaulting to nullopt so the window's callers keep their current behaviour. The tool passes 0 on the branch where it has already found none.

The test should start a watcher with `--poll 1` and `--stop-after 7`. It drops one complete file, then writes a second file line by line, 400 ms apart, which is faster than the watcher polls. When the watcher exits with 0, each sensor should have gained exactly three readings. The log should hold exactly two lines, one "(imported): 3 records appended to …" for each file. That proves the growing file was imported only once it was complete, and only once.